Importing comparison data writes its log lines straight into the window's log pane. That ties the import logic to the GUI, so it cannot run or be checked without a live pane. The import should hand back the lines it decides on, the same way the after-read and catalogue commands are moving to, and leave the window to apply them once the call returns.

Right now ImportComparisonData takes a LogPane& and calls log.AppendLine for each line. That covers the "ERROR: Nothing imported: …" line when ImportFile refuses the file, the "Imported N words … into ident" line, one line per public-image result from ImportedAgainstPublicImages, and the blank separator lines. AfterRead and Catalogue are dropping their LogPane and MessageBoxes members in favour of an Effects& out parameter. So I give this function an Effects& too and call out.Line where it called log.AppendLine. Every string, and the order they come in, stays exactly as it is. The header then includes platform/effects.h instead of platform/log_pane.h, and the doc comment says the log lines go to `out`.

The callers of ImportComparisonData still need a look. They now have to pass an Effects and then apply it to the pane. A test should pin down the whole sequence of lines for three cases. On a refused file, the error line, a blank line and false. When CreateComparisonFile fails, false with no lines at all. On success, the import line, the image lines and a trailing blank.